Recording a critical-path event costs more than it should. In a timed run every stream transfer goes through the inline event recorder, and each call does two checks on the ring's position: one for whether the ring must grow, and one for whether the next slot wraps to the start. The wrap matters only once the ring has reached its full window, yet it is paid on every event. I want the per-event cost lower, with the same ring contents, event numbers and back-distances as today, including after the ring wraps.

Today `note_path_event` tests `r.next == r.allocated` and, rarely, calls `grow_path_ring`, which runs before the first wrap only. It then sets `r.next` to `next + 1`, or to 0 when that equals `window`. Since `allocated` never exceeds `window`, both tests compare `next` against an upper bound. Once the ring is full the first test is exactly the wrap condition. So the wrap can move into the rare out-of-line path: the slow function either allocates more slots, or, when `allocated == window`, resets `next` to 0. The hot path keeps a single predicted-not-taken compare and a plain `next + 1`. I am renaming the function to `make_path_slot`, because it no longer only grows the ring.

This relies on growth landing exactly on `window`. It does, because the new size is `min(window, max(4096, 2 * allocated))`, so a window smaller than 4096 is fine. I also want to check how the ring behaves if the window could ever be zero. While I am in the function I will compute the clamped back-distance (`within`) before any store to the record, and select it by `from != 0`. That keeps with the existing rule that everything is read before the record is written, and it probably lets the compiler emit it without branches.

A test should fill a small window past its end. It should check that the event after the last slot lands in slot 0, that counts keep rising, and that `back` still gives `path_beyond` at or past the window and 0 for `from == 0`.